The channel sheet cannot be edited from the keyboard, and nothing can be taken back. I want to copy a block of selected channel lines and paste it elsewhere, delete a line so the ones below move up, and insert an empty line, all with the usual keys: Ctrl+C, Ctrl+V, Delete and Insert. Copied lines should also reach the system clipboard as tab-separated text with a heading row. Ctrl+Z should undo every change to the document, one command at a time, and Ctrl+Y should redo it. The menu bar should get an Edit menu with Undo and Redo.

The menu bar of the main window has six menus today, and the model menu sits at index 4. The window test checks exactly that, so it has to change. Adding an Edit menu makes seven entries and moves the model menu to index 5. The Undo and Redo entries run through the controller's command table like every other menu item. They are disabled when CanUndo or CanRedo is false.

For the history I keep a whole DocumentState for each step rather than inverse operations. The state holds the working image, the model index and the gateway marks. The image is about 12 KB, so a copy per step is cheap. Inverse operations would also need one for every kind of edit: cell edits, the line commands, CSV import and model changes. UndoHistory groups changes between an outermost Begin and its End, so a paste that writes many records still becomes one step. Record turns a loose change into a step. ResetUndoHistory starts a clean history, and a good clone read calls it. A failed read leaves the history alone.

Undo and Redo first send kMsgCommitEdit, because a cell edit still open in the grid counts as a change of its own. RestoreDocument has to handle a model that differs from the current one. In that case it sets the model again, refills the defaults and rebuilds the tree, as a model change does. Otherwise it only repaints and recomputes the warnings. In both cases the modified flag is worked out again instead of being forced on.

The line commands live in ChannelListCommands, which keeps one channel clipboard for the whole run. Paste over lines that are in use and Delete ask first, through the user interaction.

That question is the hard edge case for the keyboard path. In the real program the message box is modal and runs its own event loop. While it is open the grid loses focus and its popup menu. If the grid does not get the keys back afterwards, the next key press goes nowhere. So the test fakes every question with a QDialog that accepts itself after a short timer. Its press helper puts the focus back on the grid before each key, as a user clicking back would.

The test should set up channels 0 to 19 at 145.000 MHz plus 25 kHz per index. It then resets the history so this setup cannot be undone, and goes to line 3. From there it checks these steps:
- Shift+Down twice and then Ctrl+C copy three lines starting at 3. The selection stays, the status text reads " Copied", and the system clipboard holds a heading starting "CH\tOperating Freq\t" plus three lines, the first starting "3\t145.0750\t".
- Moving down to line 10 and pasting asks exactly once. Lines 10 and 12 then carry 145.075 and 145.125 MHz.
- Delete on line 4 moves line 5 up, so line 4 reads 145.125 MHz.
- Insert on line 0 leaves line 0 empty and pushes 145.000 MHz to line 1.
- Ctrl+Z three times must give back an image matching the original, checked with ImagesMatch, and leave nothing more to undo. Copy therefore must not count as a step.
- Ctrl+Y must redo the paste.

Other tests need updating too. In the CSV import test, one import becomes one undo step. In the clone test, a failed read keeps the history and a good read starts a fresh one.